The stamp check in the command sequence test is too strict. After a stamp command in the caret's editor, it demands that the document text come out exactly as the old text with one stamp paragraph spliced in where the caret's item began. That breaks when the insertion splits a paragraph, for example one that began with an older stamp, or a stamp whose text got two styles. Then it reports failures where the editor behaved correctly. The check should still catch a missing stamp but accept any correct placement, so the test stops producing false alarms.

Today, before running a command that stamps, the sequence captures several things. It takes the caret editor's full text and the caret's item number. It takes a "head", which is the text of the items before the caret's item, got through the item-count parameter of DocumentText, with a "|" appended when that item starts a paragraph. It also notes whether the caret sits before a table. StampCameBefore then requires the text after to be the head, an optional break, a single stamp paragraph framed by "* * *  " and "  * * *", a "|", and then exactly the rest of the old text. This is an exact splice at one position.

The trouble is that the exact splice assumes the insertion lands cleanly at a paragraph boundary that the head predicts. When the caret's item sits mid-paragraph, the stamp splits that paragraph. If that paragraph began with an older stamp of the same text, or the stamp's text was styled into two items, the resulting text no longer lines up with head + stamp + remainder. The check then fails even though the editor did the right thing. Patching the head arithmetic for each of these shapes would mean modelling the editor's paragraph-splitting rules in the test, which is fragile and would keep breaking.

So I'm dropping position entirely and checking counts instead. The test only needs to know that a new stamp appeared in the caret's editor as a paragraph of its own. I'll parse both texts into paragraphs, treating "|", "[" and "]" as boundaries so that table cells and table edges don't glue onto neighbours. I'll count, per exact text, the paragraphs that are whole stamps, using the same framing test as before: longer than 14 characters, starting with "* * *  " and ending with "  * * *". The check passes when some stamp text has more whole-stamp paragraphs after than before. Separately, the number of occurrences of "* * *  " anywhere in the text must rise by exactly one. That second count guards against a command that inserts two stamps, or one that merely rearranges an existing stamp into its own paragraph by splitting. Splitting the paragraph after an older stamp can turn that older stamp into a whole paragraph, which would make the first condition pass on its own. Requiring exactly one more stamp beginning closes that gap.

Edge cases: "/" between cells isn't a boundary, so a stamp inside a cell followed by other cell text isn't counted as a whole paragraph. That's acceptable because stamping happens only outside cell selection anyway. A text without a trailing "|" is handled by appending one before scanning. The occurrence count uses overlapping search from at + 1, which is harmless given the pattern.

Because position no longer matters, the caret item number, head, beforeTable and the item-limited DocumentText are all unneeded. I'll remove the count parameter from DocumentText in the shared helper and have it always render every item. Nothing else should call it with a count, but that still needs a grep across the test sources. The failure message loses the item number and instead says no stamp of its own paragraph came into the caret's editor, still printing before and after text and the number of open cell editors.

A test for this should pin down three things. Stamping in the middle of a paragraph that starts with an older stamp of the same text passes. Stamping at the document start and before a table passes. A command that adds no stamp, or adds one only as an inline fragment without its own paragraph, fails.